The side column in the offset-position grid shows English letters no matter which interface language the user has chosen. The same happens in the close-all and close-all status grids. The side should read in the selected language, like the rest of these windows, so French users see their own letters.

In OffsetPositionWindowController::updateRow, column 3 is filled by wrapping sideText(r.side) straight into a std::string. That passes the untranslated English letter to the cell and never looks at the active language. The fix is to run the side text through shownName with context().language().selected(), which is probably the same lookup used for other shown names, and hand the result to qt(). I don't want to add a second translation table keyed on the side enum.

The close-all grid and its status table build side cells the same way, so they need the same treatment. The close-all window also has to call loadRows() again when the language changes while it is visible, otherwise existing rows keep the old letters. I still need to check whether this window redraws its rows on a language change. A test should switch to French, check that the side cell reads A or V, then switch back and check for B or S.